Generating a very long series, or applying an elementwise function to a huge input, can leave the process killed by the system rather than raising an error. Elementwise calls also hold a full copy of the input plus a separate output. Large requests should raise MemoryError before any allocation. Results should live in memory that suits big arrays, and still reach NumPy without a copy.

Right now adopt in the array glue is templated on an element type T. For a non-empty input it moves a std::vector<T> into a heap object owned by a capsule, and free_buffer<T> deletes that same vector type. So the only storage a result array can adopt is a std::vector. The generators and elementwise routines fill zero-initialised vectors, which touches every page. On an overcommitting system an oversized request is killed at that point instead of failing with bad_alloc. I want results built in a Buffer<double> (huge pages for large sizes), with the memory checked up front.

For adopt to accept that type, I make the template parameter the owned container itself. The capsule destructor then deletes the right type, and adopt only needs size() and a move constructor. It is not worth a separate Buffer-specific adopt or a copy into a vector, because avoiding copies is the whole point. The empty case still returns PyArray_SimpleNew without wrapping anything. I add an adopt_array overload for Buffer<double> beside the vector ones and declare it in the header.

Elsewhere, callers use copy_to_buffer and an in-place elementwise pass, and a shared memory check now serves the batch code as well. Tests should cover four things:
- A Buffer-backed array holds the right values and survives after the producer returns.
- Dropping it frees the Buffer.
- A zero-length result works.
- An oversized length raises MemoryError rather than crashing.